When a scenario defines no logins, the parser falls back to four built-in accounts, but two of them give only some of their attributes and leave the rest implicit. Every default account should state all of its attributes explicitly, while keeping today's behaviour, so the defaults are unambiguous.

In `finish()`, when `sc.logins` is empty, the parser fills in four default logins. "operator" and "blind" each give five values. "sa" and "viewer" give only name, password and the first flag, so their fourth and fifth attributes come from whatever member defaults the login type declares. None of the four sets the sixth, collection-like member. That works, but it means the defaults' real settings are hidden in the type. It also probably trips missing-field-initializer warnings, and it silently changes meaning if a member default is ever edited.

I will write all six values for every entry. For "sa" and "viewer" I will use true for the fourth value and false for the fifth, and an empty `{}` for the sixth on all four. Before doing so I still need to confirm that the type's current member defaults really are true and false for those two positions and empty for the last. If they are, behaviour is unchanged. If not, this step would quietly alter what the default accounts can do. The database defaults stay as they are.

A test should load a scenario with no logins and check each of the four accounts' attributes, including the empty trailing member.